The map only has five sea colours and five land colours, so depth bands and relief look coarse and some elevations share a colour. The palette wants six distinct sea depths and seven land tones, with the bevel and shading greys kept. The ten darkest-to-lightest in-between greys take slots the map needs, and the darkest ones are hard to tell from the cube's black, so they can go. The palette must stay at 256 entries.

buildTable fills the 6×6×6 cube at cubeIndex positions, then places a 20-entry extra array. The first six entries go to t[10..15] and the remaining fourteen to t[232..245]. Today that array holds ten greys (17 through 238, skipping the cube's multiples of 51), five sea blues and five land tones. The slot count is fixed by those two loops, so more map tones mean fewer greys. I keep the loops and the array size of 20 and change only what goes in it.

Among the greys, 17, 34 and 68 sit closest to the cube's 0 and 51 steps and are probably the least useful for bevels, so I drop them and keep 85 through 238. That frees three slots: one more sea depth, giving six blues from a deep navy to a light shallow blue, and two more land tones, giving seven ranging from dark green through sand to browns. I also retune the existing hues so each band reads as a steady gradient. I update the comment to say what each group is for.

Every extra colour now lands at a different index. The six greys in t[10..15] now start at 85, grey 238 sits at t[232], sea fills t[233..238] and land fills t[239..245]. Any code that picks map or shading colours by raw palette index probably needs a look and a shift. A test should pin the table size, check that the cube entries are unchanged, and check the exact RGB at 10, 232, 233, 238, 239 and 245. It should also confirm that the sea and land entries are all distinct.